Typing "nan" (in any letter case) into a float parameter's text box gives the parameter a not-a-number value, not a legal one. It should behave like any other non-numeric text: read as zero, then be held to the parameter's range, so hosts and DSP never receive NaN.

Today makeParameter builds its float attributes with only a label, so typed text goes through JUCE's default string-to-value path, which is probably getFloatValue. That reader accepts "nan" and returns a NaN. Clamping then does nothing, because every comparison against NaN is false, so the value reaches the parameter unclamped. Garbage such as "x" or an empty string already reads as 0 and is clamped, as the existing TypedTextsGiveLegalValues cases show. I want "nan" to follow the same path.

I'll add one small reader that calls getFloatValue and maps a NaN result to 0.0f. I'll pass it through withValueFromStringFunction on the shared labelled attributes, so every row built from them gets it. That is better than patching each range or each call site. I still need to check which parameter kinds actually use those attributes. The test should pin down "nan", "NAN" and "NaN" on several parameters: input.trimDb and gate.thresholdDb give 0, comp.fet.ratio gives 1, eq.focus.q gives 0.3, and gate.attackMs gives 0.01. Those results show that the zero is then clamped into each range.